The program has no way today to run another program and wait for it, so signing a log for LoTW through TQSL cannot be done from inside it. We need a portable way, on POSIX and Windows, to start TQSL with given arguments and environment and feed it input. It must capture its combined output and enforce a time limit. When a Ctrl-C is caught, TQSL and anything it spawned must be stopped too. The program also needs a way to locate TQSL and to read environment variables. Failure to start should be reported in French, like other errors.

The platform header already holds the portable layer: a UDP receiver, plus catch_interrupt and interrupt_requested for Ctrl-C handling during a long job. Nothing in it starts a child program. Uploading to LoTW goes through TQSL, an external signer, so I need to spawn it, write to its standard input and read back what it prints. I also need its exit status or the signal that ended it. The declarations belong in this header, with process_posix.cpp and process_win32.cpp as the two implementations.

I describe a run with one request struct and one result struct rather than a long parameter list. The request holds the program path, the arguments without argv[0], the input string, a list of environment changes, a time limit and an output limit. Each environment change is a name plus an optional value, where no value means unset, so callers can remove a variable as easily as set one. The result keeps standard output and standard error merged in one pipe, so the order of lines survives. It keeps only the last output_limit bytes, defaulting to 1 MiB, because TQSL's final status line is what matters. It also reports truncation, the exit status (−1 if the program did not exit on its own), the signal, and whether the run timed out or was interrupted.

The hard cases come from the process tree. TQSL may start helpers, so killing only the direct child is not enough. On POSIX I put it in its own process group and kill the group. On Windows I use a job object. Because a separate group means the terminal's Ctrl-C no longer reaches the child, run_program has to poll interrupt_requested and do the killing itself. Only a failure to start counts as a failure, with step "lancement" and a French reason. Every ending after that is a success, described by the result. On Windows the arguments must be quoted so the child's own command-line parsing gives them back exactly. find_program handles three cases in turn: a name with a folder separator, a PATH search (adding ".exe" on Windows when the name has no extension), and a list of fallback candidates. environment_value gives UTF-8 access to variables, which matters on Windows.

Tests should pin down that the output tail is kept on truncation and that output is merged in order. They should check that a timeout kills a grandchild, and that an argument containing spaces and quotes arrives intact. They should also show an unset variable is really absent in the child, and a missing program fails with step "lancement". The build files probably need the two new sources added per platform.